The sources are not laid out the way our clang-format configuration produces. In the settings store, the value-name list and the write-order pair list are aligned by hand, and a wrapped return expression carries an extra indent. The same kind of drift shows up in headers and tests. Running the formatter therefore gives noisy whitespace changes and makes real edits hard to review. The wanted result is that the files already match what the formatter emits, with no change in behaviour.

SettingsValues::names() builds a static QStringList of the seven INI keys. Its entries are broken onto three continuation lines with hand-added column padding. inWriteOrder() returns the seven {name, value} pairs, and its first row carries no padding, while the row below it is padded. defaultFilePath() continues its concatenation with the "+" aligned under the first operand. None of these follow the formatter's output. What I want is the exact shape the formatter gives: the initializer starts on the declaration line and wraps with aligned columns, the pair rows get the aligned spacing the formatter chooses, and the continuation gets its standard indent.

Editing only whitespace is enough here. Rewriting the lists, for example building the pairs in a loop over names(), would change code in what is meant to be a pure format pass, so I won't do it. The same pass runs over the headers and tests: trailing comments get a single space and are realigned, and long EXPECT_EQ and QT_TRANSLATE_NOOP calls are rewrapped. String literals must stay byte-identical, because the test that compares the written INI bytes relies on the key order and on the spelling of each key. The existing tests should pass unchanged, and the formatter should report nothing more to change.